When this process holds a table against other programs and then replaces that table with a freshly built one, the new table comes out unheld. Another program can open the new table or its index before our own step has finished with it. A table held by a step should stay held across its replacement until the hold ends, and then become free again.

Today StagedTable::Commit only takes its own temporary hold over the swap when the target is not already held here. When a long-lived TableFileLock already covers the old files, the staged dbf and mdx are renamed into place as new files with new identities. The existing hold still points at the old, now-replaced files, so IsHeldHere on the new PROFT.DBF is false and another program can take it. The current test even expects this ("the new table is a new file"), and that is the behaviour I want gone. The import chain needs its tables held until its end, not just until each replacement.

I'll let the hold that has the old file also take the new files before they get their names: a registry of live TableFileLock objects, and a static Extend that finds the hold containing the identity of the held path and opens the new file with a Hold lock. The move constructor has to update the registry pointer. Commit should resolve the real on-disk name case-insensitively before asking IsHeldHere. I'm not reacquiring the lock after the rename, because that leaves a gap. In the test I'll wrap the hold in std::optional so I can reset it. The test should pin down that after replacement the DBF is held here and the MDX is busy for others, and that after the reset the DBF is free and opens.